The mapping from a scan's profile to the plugin's scan type is written out twice, once for scan-result events and once for scan-progress records, with separate sets of profile constants. The two copies can drift, so a result and its progress could report different scan types for the same scan. There should be one definition that both paths share, with the same values as today.

Today this file has a static zvam_scan_type that takes a qorb_scan_result. For an integrity (SC_SCAN_TYPE_IM) target it returns 1 when the profile is SC_PROFILE_IM_INCREMENTAL, else 0. For other targets it returns 1 for manual, 2 for scheduled and 0 otherwise. The progress code does the same thing through zvam_progress_kind, using its own PROGRESS_PROFILE_* values 2, 3 and 5. I want a single function that takes plain inputs, an integrity flag and a profile, rather than the result struct. That lets the progress record's scan_type and profile_type feed into it too. I will declare it in the scan-result forwarding header and give it a comment that states the values. The progress file then includes that header and can drop its three duplicate constants.

This file also has a local zvam_base_name, as does another event file. It moves into the shared text header as an inline, so both local copies go. A test should check that the integrity incremental profile gives 1 and a full integrity scan gives 0. It should also check manual 1, scheduled 2 and any other profile 0, and that result events and progress records agree.